When the front-end runs a tool, what the tool starts can outlive it. A helper that moves to another process group or session, or that is started while the front-end does not lead its own group, keeps running after the tool ends or times out. When the front-end gets SIGTERM, SIGHUP or SIGINT while leading its group, it dies by SIGKILL instead of the signal it was sent, so callers see the wrong cause. The front-end should end everything its tools started, wherever those processes went, and then end by the signal it received.

Today the cleanup works by process group. EndRestOfGroup does nothing unless LeadsOwnGroup() holds. When it does hold, it scans /proc, reads each process's group through GroupOf, and SIGKILLs every live one whose group equals our pid. It repeats this for up to 20 passes. The signal handler OnTermination SIGKILLs runningTool, then calls kill(0, SIGKILL) when we lead the group, and only then calls raise(sig). Two faults follow. First, a helper that calls setsid or setpgid leaves the group, and the scan never sees it again. A front-end that shares its caller's group cleans up nothing beyond the tool. Second, kill(0, SIGKILL) also reaches the front-end itself, so the raise is never reached and the front-end reports death by SIGKILL.

I want to select by ancestry instead of group membership. ProcessTable reads pid, parent and state from every /proc/N/stat. LiveDescendants walks outward from getpid() and skips zombies. Ancestry alone misses processes whose parent died, because the kernel reparents them to init. So the guard calls prctl(PR_SET_CHILD_SUBREAPER, 1), and orphans of the tools then become our children and stay in the tree. This covers double-forked daemons and setsid helpers alike, and it no longer matters whether we lead a group. I could keep the group scan and add a session check, but a helper can leave both, and only the parent links stay reliable once we are the subreaper.

Being a subreaper means the orphans also die as our children and become our zombies. EndDescendants therefore reaps, with waitpid WNOHANG, every zombie whose parent is us, except the tool itself. The tool's pid stays with RunTool, which still waits for it and needs its status. The loop kills and rescans for up to 50 passes, with a 10 ms poll between passes. This covers a dying process that forks once more before it goes. Reading /proc races with exiting processes. A stat file that cannot be opened or read, or that will not parse, is simply skipped. The test helper that lists processes now reads stat by hand for the same reason.

The signal path gets smaller. The handler only stores the signal in pendingSignal and writes one byte to a non-blocking, close-on-exec self-pipe, saving and restoring errno around the write. The pipe is created lazily in TerminationGuard. RunTool's poll now watches wakeRead, so a signal wakes the loop at once. The loop treats pendingSignal like a passed deadline: it kills the tool, runs EndDescendants and reaps the tool. That branch also sets timedOut, the same flag a deadline sets. ~TerminationGuard restores the old handlers, clears pendingSignal and drains the pipe. If a signal came, it resets that signal to SIG_DFL and raises it, so the front-end dies by the signal it got, with its tools already gone. runningTool is no longer needed. A signal that arrives before the loop starts, or after the tool has ended, is still honoured by the destructor.

The normal end of RunTool also calls EndDescendants(pid) instead of EndRestOfGroup, so leftovers die even after a clean exit. Where the guard is constructed relative to the spawn probably stays as it is, but I should confirm it covers the whole wait. I should also check whether anything else relied on LeadsOwnGroup or on the group semantics of the old cleanup.

Tests should pin down several cases. A tool that starts a helper which calls setsid and sleeps should leave no helper behind, both after a timeout and after a normal exit. The same should hold when the front-end does not lead its own process group. Sending SIGTERM to a front-end mid-run should end it with WTERMSIG equal to SIGTERM, not SIGKILL, with the helpers gone. No zombie children should remain once RunTool returns.